The editor's knowledge of a module is wrong or incomplete in several places. A symbol used inside a macro or REPEAT body is reported at the line that invokes the macro instead of the body line where it is written. Bytes a macro produces cannot be traced back to the body line that made them. Lines that an IF branch leaves out are not recorded anywhere, so they cannot be greyed. A local label defined again under a second scope is recorded under the name as written rather than the name the symbol table uses, so it cannot be found. All of these should be reported accurately.

Today KnowledgeCollector::Definition always records the name as written in the line, and it takes the column from that same view. Local labels now change this. A ".NAME" label defined in a second scope goes into the table under a qualified name. If the knowledge entry still says ".NAME", a lookup by the table's key finds the wrong definition or none at all. So I am giving Definition an optional keyedAs that defaults to empty. When it is set, it supplies the stored name. The column still comes from the written name, because the qualified string is not a view into the line, and ColumnOf needs a view. Every existing caller stays unchanged through the default.

References are collected in pending_ while a line's operands are evaluated, and EndOfLine places them on the current line. For an expanded macro or REPEAT line, the current line number is the invocation's, which misplaces references that belong to the body. I am adding ExpandedLine, called after each expanded line with the body text and its module line. It searches the body text for each pending term, trying a case-sensitive match first and then a case-insensitive one, within the same kind of budget FindTerm already takes. A match is placed at the body's line and column. A term it cannot find, typically a macro argument substituted in, is kept in pending_ so that it still lands on the invocation line. I compact pending_ in place rather than building a second vector. Lines from an included file are skipped, because their module line does not point at text the module owns.

A body line expanded many times, such as a REPEAT of 100 or a macro used in ten places, would otherwise push the same reference repeatedly. To prevent that, I keep a set of (line, column, folded term) triples in expandedPlaces_ and push a reference only when its triple is new. Folding the case keeps two spellings at one place as a single entry.

For assembled ranges, I need to know which body line produced the bytes. MacroLineOf reads the innermost frame of CurrentExpansion. It returns that frame's ModuleLine, or 0 when no expansion is running. Assembled and Instruction store it in the new MacroLine field. Merging of adjacent data bytes must also require an equal MacroLine. Otherwise two consecutive body lines emitting data from one invocation would fold into a single range and lose the attribution. I am building the aggregate with explicit false and 0 so that MacroLine falls in the right position.

InactiveLine appends to InactiveLines only when the new line is greater than the last one, which keeps the list ascending and free of duplicates. I am assuming the caller reports lines in order during pass 2. The caller of ExpandedLine and InactiveLine sits in the line-source code and still needs a check that it passes the right module line for nested expansions.

Tests should pin down several things. A label referenced in a macro body should appear once at the body line even across several invocations. An argument term should stay on the invocation line. Data bytes from two body lines should form two ranges with distinct MacroLine values. A second-scope local label should be findable by its qualified name while its column points at the written name. Skipped IF lines should appear once each, in ascending order.